The image-menu width fuzz harness has two problems. It asks the menu object itself for its root items and whether an item sits on the bar, and those questions are moving to free-standing structure helpers that work on the underlying menu. It also guards the item-height change with a hard-coded 1000 that only checks `height`, yet passes `height + wider` to the menu. The harness should build against the new helpers and only set item heights the menu actually accepts, so the width check never fails falsely.

Today the harness collects every item through `allItems(menu->rootItems())`. It checks whether an item is a root item with `menu->rootItems().contains(item)` and whether it is a bar item with `menu->isBarItem(item)`. The root and bar questions are being moved out of the menu class into helpers in the image-menu structure header. Those helpers take the underlying menu, so I call `imagemenu::rootItems(menu->Menu())` and `imagemenu::isBarItem(menu->Menu(), item)` and include the structure and types headers. The expected-width arithmetic stays the same: subtract the banner width plus 2 for root items when the root banner is on, and add `ItemHeight() - height` for non-bar items.

The height guard has a real mismatch. It tests `height <= 1000` but sets `height + wider`, so a large `wider` can push the requested value past whatever ceiling `setItemHeight` enforces. If the setter clamps or ignores that value, `ItemHeight()` differs from what the harness assumed. The expectation still reads `ItemHeight()`, so it probably stays consistent, but the guard's intent is lost and the literal can drift from the menu's real limit. I test the exact value being passed, `height + wider`, against the shared maximum item-height constant from the types header. That keeps one source of truth instead of a second literal.

The boundary needs care. The comparison is `<=`, so a sum exactly at the maximum is still applied, which should match what the setter accepts. I should confirm that in the setter. The invariant to pin down is unchanged: after hiding the banner and changing the item height, each item's measured width equals its earlier width, adjusted only by the banner and the picture column.